A file created through the DOS open call with only the write permission bit set, which is the usual way to make an output file, ends up on the host with no read permission. Afterwards the program or the user cannot read it back. DOS files are always readable, so new files should be too, and a new file should become read-only only when just the read bit is asked for.

Right now dos_open converts pmode into a host mode bit by bit. DOS_S_IREAD gives 0444, DOS_S_IWRITE gives 0222, and if neither is set the mode is 0666. So the common request of DOS_S_IWRITE alone produces a 0222 file, which is write-only. That isn't how DOS works: it has no write-only attribute, and the only thing the pmode really chooses is whether the file is read-only. I'll begin from 0444 every time and add 0222 when the write bit is set or when the read bit is missing. This keeps the current outcome for neither-bit (0666) and both-bits (0666), and read-only still gives 0444. I'll leave the exclusive-create override to 0600 as it is. The process umask still applies on top of this.

The test needs to open a new file with DOS_WRONLY | DOS_CREAT | DOS_TRUNC | DOS_BINARY and DOS_S_IWRITE, close it, and stat it. It should check that both S_IRUSR and S_IWUSR are set.